Showing a Simple MAPI error depends on the whole application state. Before the read box can show the current message again after a cancelled or failed action, it reads the session, the main window, the instance handle, the found message id and the current message from one global block. That makes the error box hard to use outside the read box and hard to test without rebuilding all of the application state. Error reporting should depend only on the mail layer. The caller should say which shown message, if any, needs to be read again, and callers that have no shown message should still get the box.

Today ShowMapiError(code) returns at once on success. On MAPI_E_USER_ABORT or MAPI_E_FAILURE it calls RereadCurrentMessage. That function calls g_app.mapi.readMail with g_app.session, g_app.mainWindow, g_app.foundMessageId and REREAD_FLAGS. Only when the read succeeds and returns a record does it free g_app.currentMessage and put the new record in its place. A user abort stops there. Other codes go on to build a box. For codes up to LAST_MAPI_ERROR_NAME the name comes from LoadStringA(g_app.instance, code, …). So the function reaches into app_state for six different things, and that coupling is what I want gone.

The reread only makes sense when a read box is showing a message, so its inputs should come from the caller. I'll describe the shown message with a small ShownMessage struct in the error header. It holds a pointer to the caller's message pointer, so the reread can replace it in place, plus the message id and the main window. ShowMapiError then takes a ShownMessage pointer that may be null. If it is null, nothing is read again. The session handle and the MAPI entry points already live in the mail layer as g_session.handle and g_mapi.api, so I use those rather than passing them in. For the string table I use GetModuleHandleA(nullptr) instead of a stored instance, because the table lives in the executable itself. The lookup goes through IDS_MAPI_ERROR_BASE + code, which probably means the resource ids need checking so that the error names really start at that base.

I could have passed the session and the window loose, or kept one global "current message" in the mail layer. Either way the hidden state would stay, just somewhere else. An explicit struct shows at each call site which message can be replaced. It also lets a caller with nothing shown pass null.

Edge cases to keep: the old record is still freed only after a fresh one arrives, so a failed reread leaves the caller's pointer as it was. If readMail or freeBuffer is not loaded, the code still guards against it. A user abort with a null shown does nothing at all, with no read and no box. MAPI_E_FAILURE with a null shown still shows its box. The known-code range check (code <= LAST_MAPI_ERROR_NAME) does not change.

Every caller of ShowMapiError must now pass a ShownMessage or null. That probably means the read box passes its own state, and places like the check cycle pass null, so they need a look. The test file stops including app/app_state.h, drops ResetAppState and the g_app.instance setup, and includes mail/mapi_error.h instead. The fixture keeps its own current pointer and a shown that refers to it with id "m1".

The tests should pin down the following. Known codes and unknown codes each give their box. A reread frees the old record, replaces it with a new one and reads with id "m1" and flags 0x20. A failed reread keeps the old pointer and frees nothing. A new case passes null for codes 1 and 2: it should show exactly one box, for the general failure, and call MAPIReadMail not at all.